Today the slab table only describes each slab by its spans, edge conditions, loads and thickness. Where a slab sits in the storey is always worked out from the continuous supports, and the engineer has no way to state it. For plans the supports do not fully determine, the engineer needs to give a slab's position directly, as an X and Y in metres, in the slab grid. A cell left empty should keep today's automatic placement. A bad value should be cleared, with a message naming the slab. Copying a slab should not copy its position, because two slabs at one spot would overlap.

This header defines the slab grid. The `ColLosa` namespace gives twelve column indexes, from `Num` to `Espesor`. `kColumnasLosas` holds twelve captions, `TablaLosas::NumColumnas` is 12, and `kGruposLosas` has three header groups: edges, span loads and overhang loads. A `Fila` is an array of `NumColumnas` strings. That means any new column has to be added in four places in step: the index constants, the captions, the count and, if it wants a group header, the groups.

What is missing is a place in the table for the slab's position in plan. The project model probably gains optional `X0` and `Y0` per slab, since the layout can place a slab itself when no position is given. I add two columns, `X0` = 12 and `Y0` = 13, after `Espesor`. I append them rather than insert them, so every existing index and any hard-coded column number elsewhere stay valid. The captions read "X0 (m)" and "Y0 (m)". The group header over both is "Posicion", and `NumColumnas` becomes 14. I include `model/Disposicion.h` because the documented rule refers to `kPosicionMaxima`, the limit on a position. That constant belongs with the layout code and should not be duplicated here.

I considered one text cell holding "x,y", but two numeric columns fit the grid's existing editing and formatting. They also let each coordinate be empty or set on its own. An empty cell has to mean "let the layout place it", not zero. Zero is a real position, and the load and thickness columns' rule of replacing zero with the general value does not apply here.

The documented behaviour needs care, so I update the comments on `ProcesaLosa` and `CopiaLosa`. In `ProcesaLosa` an empty cell stays unset. A non-number, a non-finite value, or one whose absolute value exceeds `kPosicionMaxima` is cleared and reported with a message naming the slab. Otherwise the cell is rewritten in canonical form. `CopiaLosa` has to blank both place cells on the copy, which is why its comment now says so.

Other code moves with this. The test list of column names grows to 14. The form gives the place columns a "0.00" format and its own width. Turning a project back into rows fills the place cells only when a position is set. The numeric-edit check in `EditaCelda` must reach up to `Y0` instead of stopping at `Espesor`. The project file gains "Losa.N.X0" and "Losa.N.Y0" items, and verification reports contradictory positions and overlapping slabs from the layout. I should search for loops bounded by `Espesor` or by the literal 12, which would silently skip the new columns.

Tests should pin down several things. An empty place cell stays empty and the slab is laid out as before. An out-of-range or non-numeric value is cleared with the message. A valid value is normalised and reaches the project. Copying a slab leaves both place cells empty. The column arrays and `NumColumnas` stay the same size. A project round-trips its positions through the slab table and through the file.